The About dialog hard-codes its texts in English and Russian inside the shell code. That covers the caption, the version line, the map and map-version labels with the "<no active map>" placeholder, the jams line with "none", and the "upd."/"кор." correction mark. Anyone who changes or adds a translation has to rebuild the program. These texts should come from the interface language pack in the template's language, like the other dialogs that are moving the same way. Placeholder removal and the "none" substitution must keep working once a map or jam data is present.

Right now the About dialog builds its two templates from a pair of constant AboutTexts tables, kEnglish and kRussian, made of u16string_views. The placeholder is held twice, as kNoMap and kNoMapRussian. When a map is loaded, WithoutPlaceholder searches each control's text for either placeholder and erases the first one it finds. The jams label looks for a literal "нет" or "none" depending on codePage, and AboutMapVersion switches between two printf formats to get "upd." or "кор.". Every user-visible word sits in this file. No language pack can reach any of it.

The fix is to get each string from toolkit::InterfaceText under an "@about_…" key, passing the template's code page: 1252 for the English template and 1251 for the Russian one, the same mapping the key-capture dialog's CodePageOf already uses. The composed labels like "Map: <placeholder>" become format strings in the pack that FormatSkinText fills in. That lets a translator reorder the label and the placeholder instead of being stuck with "label + placeholder". Since the text is now computed, AboutTexts has to hold owning std::u16string members rather than views. TextsIn(codePage) builds them, and the function-local statics in TemplateFor keep the one-time construction. The key-capture and hardware-keys dialogs get the same TextsIn shape. The jam-send dialog instead puts keys into its template and resolves them in OnInitDialog. I'm staying with the build-at-template-time approach here because the placeholder has to be present in the controls' initial text for the later replacement to work.

The replacement logic then has to ask the pack as well. WithoutPlaceholder takes the code page and erases InterfaceText("@about_no_map", codePage) rather than trying both hard-coded variants. The jams "none" comes from "@about_none". These must be the same lookups TextsIn used, or the find will miss. One subtle point is the code page used at init time. It has to match the template the dialog was opened with, so I need to confirm that the codePage variable in OnInitDialog is derived the same way. I can't tell that from this function alone.

There are edge cases. An empty string from the pack, for example a missing key, would make find return 0 and erase nothing useful. I guard that with a check that the placeholder is not empty. For "none" an empty match would make the jam time get inserted at the start, and that may need the same guard. The correction mark is now spliced between two Format calls: "%d.%d  " first, then the mark, then " %02d.%02d.%04d". That keeps the two-space and one-space separators of the old format strings exactly. The mark also no longer has to pass through the narrow printf buffer and UTF-8 conversion.

Other parts of the project have to move together. The language pack needs the new keys for both languages: caption, version, map, map_version, no_map, jams, none and correction. The key-capture, hardware-keys and jam-send dialogs change along the same lines. Because the key-capture operation name is now owned, HardwareActionName's result is held as a std::u16string there.

Tests should check several things. Each template's captions and labels should come out in its language with the placeholder substituted. With a map loaded, the map, version and copyright controls should lose the placeholder and show the map's data. The jam line should swap the localized "none" for the time. AboutMapVersion should keep its exact spacing for both code pages, and should return plain "major.minor" when correctionDate is not positive.